Several test files silence or capture standard error by pairing googletest's internal capture calls by hand. If anything between the two calls returns early or throws, the capture is never closed and output from later tests goes missing or lands in the wrong place. Capturing output should be one scoped, shared step that always closes, relying less on googletest internals.

Right now `level_of` and the unreadable-file test call `testing::internal::CaptureStderr()`, run `snapfolio::getshrinklevel`, then call `GetCapturedStderr()`, either dropping the text or keeping it in `lines`. The same open-then-close pattern appears in other test files: dialog tests, the PNG test, and the page builder, which nests a stdout capture inside a stderr capture. Nothing ties the two halves together. A throw, or an early return such as an ASSERT, between them leaves capture running, and the `testing::internal` calls are not a public API. I plan to add one helper in `support/testenv.h`, `testenv::stderr_of`, plus a `stdout_of` counterpart. Each takes a callable, runs it under capture, and returns the text. I'll write it so the stream is restored even if the callable throws.

A plain RAII guard object would also work, but taking a lambda keeps the scope visible and hands back the string directly. In `level_of` the result now has to be set from inside the lambda, so `l` starts at 0. EXPECT macros still report correctly inside a lambda. An ASSERT inside one would only leave the lambda, so I keep to EXPECT there. Nested stdout inside stderr capture should work in the page builder. Tests should check that the returned text holds the expected lines, such as the "analyze_markers fail." and "jpegdata load fail." messages, and that capture ends after each call.